Each text can only be drawn as a single black-on-white image at one size, and each image costs a separate call that renders the glyphs from scratch. We want one text to produce several image files, each with its own colours and whole-number scale. All of them should share the glyphs already rendered. When the largest image of a set is too big, it should be refused before any file of that set is written.

Today DrawTextToFile takes a Font, draws the text in kBlack on kWhite through DrawText, writes one ReplacingFile named by `name`, and commits it under the `placing` lock, unless `stop` was requested. Colours and size are fixed. The caller in the CLI builds a single file name from the output extension and keeps one Font per worker thread. To get several images from one text, I widen the header to take a GlyphCache instead of the Font. The cache already wraps the font, so a thread's rendered glyphs serve all its images. The caller then passes a list of targets, each pairing a DrawStyle with a file name and a shown name. DrawText is to take the cache and a style as well, and to size the image as the truncated scale-1 box times the scale.

The function draws the targets in the given order and commits each one in turn, so the order matters. If the largest scale comes first, ImageTooLarge fires before any file is written. I document that as advice to the caller and don't sort here. The returned DrawnSize is now the scale-1 size, computed as image size divided by scale. Because of the truncate-then-multiply rule, that division is exact. On abandonment, files already committed stay, so the doc should say only that no file is then put in place. The CLI job carries the file list, and the fuzzer passes one default DrawStyle. Tests should pin down that a scale-N image is exactly N times the scale-1 size, and that an oversized first target leaves no file.